When a payment or withdrawal page's outcome reads end because the owner signs out, the page shows the "unsent" outcome, but its loading panel can stay up. The panel should show only while the reads run and go away however they end, so the page is not left stuck.

Right now MoneyOutcomeCheck only calls m_screen->stopLoading() inside rememberedAll, so the panel comes down only when the reads finish by remembering holdings. If the check leaves the Reading stage some other way, such as when the owner signs out mid-read, that path never runs. The page then shows the unsent text with the loadingView panel still on top of it. Adding stopLoading calls to each exit path would be fragile. Instead I tie it to the stage machine: handle() uses std::exchange to record the stage it is leaving, and if that stage was Reading and the new one is not, it stops loading before carryOut. That covers every way out of Reading, including the normal one, so I drop the call from rememberedAll. It still guards on m_screen being null, and staying in Reading does not stop anything.

In the owner-reads test, after waiting for the unsent outcome, I check that the page view has no child named "loadingView". That pins the sign-out case down directly.